When a result line is printed with no trailing text, the default empty string_view can carry a null data pointer, and that pointer reaches a %.*s conversion. Printing a bare result should never hand a null pointer to the formatter, even with zero length.

print_result first sets both r1 and r2 to qmx::kMissingF if either one is non-finite. It then prints both values followed by rest through MESS_print, using "%f,%f%.*s\n" with rest.size() as the precision and rest.data() as the argument. When a caller omits rest, the default-constructed string_view typically has a null data() and size zero. A zero precision means nothing is read. Still, passing null for %s is not allowed, and some printf-style implementations probably check the pointer before they look at the precision. Since MESS_print is our own wrapper, I also can't be sure how it forwards the arguments.

The fix is to choose the pointer up front. If rest is empty I pass a literal "", otherwise I pass rest.data(). The length argument stays rest.size(), so a non-empty rest that is not null-terminated still prints exactly its bytes. I keep the string_view interface and don't change any callers. A test should call print_result with no rest and check that only the two values and a newline come out. It should also cover a non-terminated slice of a longer string as rest.